Rebuilding the keys of a large data file is slower than it should be. Each record is read in one pass to rebuild the record area and again in a second pass to sort every key, and the sort has overhead of its own. It builds every key value as bytes, hashes and compares the heads byte by byte, and always sorts a separate record-number array. Rebuilds should be noticeably faster. The key files must stay byte for byte what they are now, with equal values still in record-number order, and deleted records must be counted as before.

For each record, `KeySorter::add` runs `ValueBuilder::build` to write the full key value into a byte buffer, then takes it apart again. With no head it packs the bytes into the top of a 64-bit word. With a head it hashes the head bytes with `hashBytes`, compares them with `memcmp`, and reads the tail with `bigEndian32`. `finish` then goes over the words several times: it subtracts `low_` or rewrites them in `rankHeads`, counts the digits, and runs 11-bit LSD passes that always move both `words_` and `records_`. Building the bytes and walking them again costs time, and so do the separate passes and the second array. Separately, `build` calls `rebuildRecords`, which scans every slot for deletion status even though `sortKeys` already visits every slot.

I will read the key straight out of the record as numeric pieces through a `KeyValuePieces` object. `read(i, record)` gives the head pieces, and `readNumber` gives the tail, or the whole value when there is no head. I expect those numbers to equal the key bytes read big-endian, so the upper-casing and the sign flip of number fields have to happen there. The heads are interned on their pieces. `hashPieces` folds them and applies a MurmurHash3-style finisher, because the slot index comes from the low bits and those must depend on every piece. `sameHead` compares piece by piece. `addHead` still writes big-endian bytes into `out_.heads_`, so `rankHeads` and the heads stored in the key file are unchanged. The whole-key path of `buildKeyValue` still matters to other readers, so its upper-casing moves to a shared table there and does not stay private to the sorter.

There is an alternative: keep `ValueBuilder` and just make the hash and sort faster. That would still leave one byte buffer per record and a word packed at bit 56. Reading numbers instead changes what a no-head word means. The value becomes right-aligned, so `SortedKey::write` has to shift by `8 * (valueLength_ - 1 - b)` rather than from bit 56.

When the sorted bits fit in 32, I pack the record number into the low half of the word and drop `records_`. The radix passes then move a single array, and the digits start at bit 32. If there is no head and the value is at most `kTailLength` bytes, I can pack at `add` time and never allocate `records_` at all. Otherwise a single `normalize` pass does several jobs at once: it applies the rank, subtracts the low value, packs when that fits, counts the digits, and notes whether the input is already in order. An already-ordered input skips the sort entirely. The digit width goes up to 12 bits, and the passes are split evenly so the last one is not a thin leftover.

Several edges need care. With zero bits there are no digits and the width is 0, and the mask `(1u << 0) - 1` keeps `of` harmless. In the packed-at-once case the subtraction is `low << 32`. `records_` is only reset after `normalize`, because that pass still reads it. The `sorted` check compares only the part above `digits.shift`, so equal values, which come in record order, count as sorted, and stability is preserved. `write` reads the record from the low half whenever `packed_` is set. Scratch arrays are sized to `n`, and the records scratch is only used when needed.

`sortKeys` gains an optional `deleted` vector that collects the numbers of deleted slots. The record rebuild can probably take that list and the slot count instead of scanning the slots itself; its caller still needs a look. Tests should check that the key files match `buildKeyValue` order for no-case strings, negative numbers, heads, short values, bit widths of exactly 32 and 33, input already in order, and duplicate values kept in record order. They should also check that the deleted list is right.